Two things can go wrong when more than one copy of the program touches the same data folder. If two copies start at the same moment on a folder with no database, both may try to create it: the login could become administrator twice, or the status list could be seeded twice. And when a save cannot commit because another copy holds the file, the session may be left half-finished, so later saves and their journal rows can be lost. Wanted: exactly one copy creates the database while the other waits and then starts normally. A save that hits a busy file should store nothing, leave the session clean and keep the edit open, and later saves should survive a restart.

Both risks come from concurrency, and nothing in the data-module tests covers them yet. The tests next to these already start helper processes through peerProgram() and check the stored rows afterwards with column(f, ...). So I can test both situations end to end, without relying on how the code does it inside.

For the first-start race I start two peer processes at once with "start", the program folder and "alice". Before that I remove the data folder so that neither finds a database. Each must exit with code 0 and print "started" first. Across both outputs, the first-start message from firstStartMessage("alice") must appear exactly once, since only the copy that created the database should greet the first administrator. In the stored data, Users must hold one row, alice with Administrator 1, and StatusDescs must hold exactly 4 rows. If both copies ran the seeding, or the waiting copy treated the database as new, one of these checks would catch it. I give each process a generous 60000 ms so that a slow machine doesn't cause a false failure.

The busy-commit case is subtler. I set busy_timeout to 100 on the module's connection so the failure comes quickly. I open a second Database, "reader", on the same folder, begin a transaction and read from Tasks so it holds a read lock. The update itself may well succeed; it is probably the commit that cannot get the file while the reader is active. That is likely only if the database uses rollback journalling rather than WAL, and I should confirm that before relying on the setup. The post must throw EngineError with ErrLocked.

I suspect the danger is what happens after that failure. If the wrapper around the save does not roll back when the commit fails, the connection keeps an open transaction and the module's depth counter stays above zero. The next save would then nest inside it and never commit, and everything would be lost when the program closes. So straight after the exception I check that transactionDepth() is 0, that ETasks is still in Edit state, and that Title still holds "first try". This matches the journal-failure rule the task-rules tests now state: nothing is stored, the edit stays open and keeps what was typed.

Then I release the reader, change the title to "second try" and post again. I locate the row again, set Priority to 2 and post once more. The module goes out of scope before the checks, so the stored data is read through a fresh connection. That is what proves the later saves were really committed and not left in a dangling transaction.

After the restart, Tasks must read "second try2". Activity, in rowid order, must hold exactly two rows: "ETitle: second try\r\n" and "EPriority: 2\r\n". So the failed attempt leaves no journal row, and each later save records only the field it changed, with its journal row committed in the same save. If this test fails, the likely fix is in the module's post and commit handling: a failed commit should end in a rollback that returns the depth to zero, and the dataset's edit buffer should be left as it was.